Two benchmark programs each carry their own copy of the same fixture: a simulated transmitter served over HART-IP on a free loopback port, running its server loop on a background thread. One of them also needs a TLS-secured variant with a fixed test key. The copies are nearly identical and can drift apart. The benchmarks should share a single served-device fixture, and each should keep only its own configuration, such as the TLS settings.

Today this file defines Served with its own constructor. The constructor builds HartIpServerSettings with port 0. When tls is nonzero, it also adds a Keys entry for "operator-7" holding kKey and sets tls_max_version. It then creates a HartIpServer on a ServerLoop that answers through a simdevice::Device and starts a thread to run the loop. The destructor stops the loop and joins the thread. The history benchmark has the same struct, minus the TLS branch. I'm moving this into a shared ddbench::ServedDevice in served_device.hpp, which takes the server settings. The history benchmark can then just alias it. The one thing that differs here is building the settings, so I pull that out into a free served_settings(int tls). The local Served becomes a thin subclass that passes served_settings(tls) to the base, so existing uses like Served(tls) and Served() keep compiling unchanged.

I could have put the TLS option into the shared class itself. But the test key and the "operator-7" identity belong to this benchmark, so they stay in this file. The shared type still needs a check on a few points. It must still expose device, loop and server under the names callers use. It must keep the member order so the device exists before the server's handler can reach it. Its destructor must stop the loop and join the thread. A run of both benchmarks should confirm that plain and TLS sessions still connect on an ephemeral port.